When a change on the web contains a character that Windows-1250 cannot represent, such as a letter from another alphabet or an emoji, the import writes the change into the canteen's view with a "?" in its place, and nobody is warned. The import should refuse such changes, just as it refuses texts that are too long. It should write nothing, leave every change unread on the web, and tell the operator which change, which column, which character position and which code point is at fault, so the web operator can fix it. Silent corruption of meal orders is the problem.

Today `changeImport` reads the unread changes of the school from `zmeny`. For each row it calls `checkChangeFits` against the query cursor, turns the row into a `RecordedChange` with `changeOf`, appends it to the canteen INSERT and queues its read mark. If `FitCheck` collected misfits, it clears the INSERT and read marks, writes the error to the change protocol, records the block for the upload and throws `changesDoNotFit`. Nothing looks at which characters the texts contain.

The cause is in the web link. A character with no Windows-1250 form arrives as "?". By the time the text sits in `RecordedChange`, it cannot be told apart from a question mark the user really typed. Inspecting the received strings therefore cannot work. I have to ask the server for the original text in a form the link cannot damage. My plan is a second query, run after the batch is read, that selects `ident` plus every web text column as `HEX(CONVERT(col USING utf8mb4))`. To keep it small, it is limited to unread rows of the school's ICO where at least one column converted to cp1250 contains "?". ICO is left out because that value comes from the settings, not from the web. I decode each hex string with `bytesFromHex` and run `firstOutsideCp1250` on it. A place of zero means every "?" was a real one, so nothing is reported. Only the first foreign character per column is reported, which should be enough to send someone to fix the text.

The second query sees the table as it is now, not as it was when the batch was read. A change inserted between the two reads could appear in its result. So I collect findings in a map keyed by ident and walk `batch` to build the list. Anything not in the batch waits for the next import. This also keeps the report in batch order, with columns in a fixed order.

To name a change the same way for both checks, I move the name out of the query cursor and build it from a `RecordedChange`. A small table maps each text column to its position among the INSERT's values, and both the fit check and the hex query use it. The day comes from `values[2]`, read back with `parseDateTimeLiteral`. That means `checkChangeFits` now runs after `batch.push_back`. The blocking condition becomes "misfits or lost characters". The recorded block text joins `misfitLines` and `lostCharacterLines` and drops the leading line feed as before. `changesDoNotFit` gains a defaulted `lost` argument so its other callers keep working. Its wording has to handle three cases: only misfits, only lost characters, or both. When nothing is too long, it should not point at the canteen vendor's column widths.

The extra SELECT runs on every import, including clean ones. The existing tests compare the exact statements logged by the web server, so each of those expectations needs the new query between the protocol statements and the read-mark transaction. The expected text must match the built string exactly, including the closing parenthesis. Whether the school ICO is passed already quoted, as `webIco` suggests, is worth checking against the expected statement.

New tests should cover four cases. A change whose JIDLO holds a character without a Windows-1250 form must block, leave everything unread, write nothing to `dba.kqzmeny`, and produce the line "<row>: sloupec JIDLO, N. znak (U+XXXX)". A text with a genuine "?" must import normally. A lost character together with a too-long text must produce both sections. A change that appears between the two reads must not be reported.